The default logger is set up in three places: the console app, the download command and the shared logging module. Each copies the same line format and per-level settings by hand, so they can drift apart. Each caller should be able to ask for standard output, a file, both or neither, and get the same format everywhere.

Today `app::ConfigureConsoleLog` builds its own `el::Configurations`. It enables the information level to standard output with file output off. The download command has a private `ConfigureLog(file)` that uses the Global level to keep lines off standard output and enables logging only when a file is given. `qmlog::ConfigureLogFile` always writes to both the file and standard output. All three repeat the "%datetime--[Thread](%thread) %msg" format. I want one `qmlog::ConfigureLog(toStandardOutput, ansiPath)`. An empty path means no file, and the Filename setting is applied only when there is a path. The information level is enabled only if at least one destination is on.

`ConfigureLogFile` stays as a thin inline wrapper, so its existing callers don't change. The console app calls the new function with standard output on and no path. The download command calls it with standard output off and its file. One thing still needs a look. The download command's version worked at the Global level, and the shared one configures only the information level. I should check whether anything it logs at other levels could still reach stdout.

A test should pin down four cases:
- Standard output only: no file is written.
- File only: nothing appears on stdout.
- Both destinations.
- Neither destination: the information level is disabled.